The editorsim tool offers no proper help. Running `editorsim --help` or `-h` does not explain the commands (info, defaults, render, configure) or the options they take, so a user has to read the source to learn what `--field`, `--module` or `--preset` do. Also, `info` prints only the adapter's effect record and never says which effects are installed or what presets each one has. That leaves no way to find the name `--module` expects. I want help that describes every command and option and exits successfully. I also want `info` to list each installed effect together with its presets by name.

Today `kUsage` lists only the synopsis lines. It has no explanation of the commands or options and no help switch. `Info` prints the effect record fields, from `info_c4` through `settings_size` and `info_108`, and then returns. So a user who wants `render --module NAME` has no command that prints the NAME values the tool accepts.

The fix has several parts. I add a `--help` line to the usage text and a second block, `kHelp`, that describes each command and option on its own indented line. `Main` checks every argument for `-h` or `--help` before it dispatches, prints the text and returns 0. In `Info`, after the record, I loop over `session.Effects()`. For each effect I print "effect MODULE: display name (category)", then a "  preset: " line for each built-in preset and a "  custom preset: " line for each custom one. I key the listing on the module name because that is what `--module` takes. I still need to confirm that `EffectListing` carries `module`, `display_name`, `category`, `presets` and `custom_presets`, and that an effect with no built-in presets reports "Default", so the first line after every effect is a preset line.

For the test I need the child's stdout. A small helper, `OutputOf`, runs the program through `zn::user::testing::Child` with an unchanged environment, waits for it and returns `Pending()`. For both `--help` and `-h` the test checks exit status 0. It then checks that some line begins with each command and option prefix, such as "  info " or "  --preset FILE.FBP ", so the help text can't silently lose an entry.

For `info` the test walks every `.so` under `Modules`. It requires a line that starts with "effect STEM: ", followed immediately by a non-empty "  preset: " line. It also requires at least two modules, so an empty installation cannot pass the test without checking anything.